The nine instrument-number digit fields on the main form can only be read or filled one field at a time. Code that needs the whole number has to reach into each field separately, and a programmatic fill does not act like typing. I want the row treated as one value: read all nine texts in order, and set them from a string as if the user typed each digit, including the usual focus movement. A shorter string should fill only the leading fields. Separately, the About dialog should show the real project version, and none of its labels may be clipped.

Today the instrument number is a group box named GroupBoxInstrumentNumber. It holds the nine digit edits and a LabelDian label, and each edit is handled on its own. Typing a digit already moves focus to the next field, and the existing programmaticSet test covers setting one field. But nothing reads the row as a whole. Any caller that wants the number has to walk the fields by index.

I'll make the group box its own widget type that owns the digit fields, so they and LabelDian are its children. It should keep the same object name, so existing lookups and the Digit(i) helpers still work. It exposes the texts as a list and the fields by index. Setting from a string has to go through the same path as typing, not write the texts directly. Otherwise the focus handling drifts from what the user sees. The form probably has to create the row through this type, so whatever builds the form needs a look.

Edge cases matter here. Setting "0" into field 0, which already holds "0", should change nothing, so focus does not move. Each later digit that changes its field passes focus on, and the last field keeps it. A string shorter than nine characters sets only that many leading fields and leaves the rest alone. That includes a field the user has emptied, which stays empty.

The test first checks the lookup by name. It then checks that the nine texts start as "0", that the fields match Digit(i) and that LabelDian is parented to the row. Next it starts with focus on RechargeCountEdit, sets "012345678", and confirms both the texts and that focus ends on Digit(8). Finally it clears field 4, sets "99", and expects "9,9,2,3,,5,6,7,8". For the About dialog, I'll also assert that ProgramVersion equals QM_PROJECT_VERSION and that every label's size hint width fits within its actual width.